The host tests read saved PNGs back through stb_image directly. Several test files repeat the same raw-pointer load, the manual free, and the pixel-offset arithmetic. The image loader tests are also moving off stb, so these read-backs should go through one shared test helper. That helper should give the width, height, RGBA bytes and a readable error when a file cannot be read.

Today the panel renderer test saves a PNG with standin::savePng. It then calls stbi_load into an unsigned char pointer and checks width and height. It compares the bytes with std::equal against picture.rgba and frees the pointer with stbi_image_free. The session script and view command tests repeat this pattern. The view test also computes a pixel address by hand from y, width and x. If an ASSERT fails before the free, the buffer leaks. A null result also says nothing about why the read failed. The loader tests are dropping stb_image_write and writing fixtures with each format's own library, so stb is becoming an odd dependency for the tests.

I'll read through a shared helper, testsupport::readPicture from a new support header. It returns a value type with width, height, an rgba vector, an error string and a pixel(x, y) accessor. Ownership becomes automatic, and the byte comparison turns into a plain vector EXPECT_EQ, which also catches a length mismatch. I treat an empty rgba as the failure signal and stream the error in the assert message. The helper should decode to four channels, so the equality with the saved RGBA still holds. The other callers switch the same way. The view test's pixel lookup now goes through pixel(x, y) after its bounds asserts.